The simulated WeChat client pays any pay request whose fields are non-empty, so a request with a made-up `sign` value goes through. Real WeChat refuses a request the merchant has not signed with its API key. The simulation should refuse unsigned or wrongly signed requests the same way, answering with the common error code. Otherwise the app's tests never check that the merchant side signs payments correctly.

Right now `sendPayRequest` accepts a request when the partner id, prepay id, package, nonce and sign are non-empty and the app id is empty or equals `m_appId`. It then hands the prepay id to `SimulatedWallet`. Anything else gets `WeChatResponse::Common` and a warning. Nothing relates `sign` to the other values. I want a third condition: the request carries the merchant's signature of its six values, made with the API key the client reads from the `wechat_pay_api_key` setting. If the key is missing, the request is refused. I'll build the signed fields with the shared `PaymentSignature::weChatSign` helper rather than coding the computation inline, so the client and the tests sign identically. When the request leaves the app id empty, the field uses `m_appId`, matching the existing same-app rule. The timestamp goes in as its decimal string. The refusal warning should now mention unsigned requests too.

Existing tests that pass a literal "sign" will start failing. The startup journey test and the payment tests need to set the API key in settings and sign their requests through the same helper. Those tests should confirm that a properly signed request still reaches the wallet for each outcome. A test should also show that a request with a wrong signature, or one sent with no key configured, comes back with the common code and leaves the wallet untouched.